The running-apps test file has its own hand-written class that spawns /bin/sleep with a chosen environment, then kills and reaps it when the test ends. Other tests need the same kind of throwaway child process. I want this test to use one shared helper for spawning such children. The duplicated low-level process code should go, and the tests should keep behaving exactly as they do now.

Today SleepChild in this test builds an envp array from the given strings and calls posix_spawn on /bin/sleep with the argument 30. It throws std::runtime_error if the spawn fails. Its destructor sends SIGKILL and waits on the pid, it cannot be copied, and it exposes pid(). That is raw process handling inside a test about running apps, and other test code probably wants the same thing. So I'm moving it into a shared support program helper, testutil::Program, and pulling in support/program.hpp. After that, signal.h, spawn.h and sys/wait.h are no longer needed here.

I'm making SleepChild a thin struct that derives from testutil::Program. Its constructor forwards the path "/bin/sleep", the arguments {"30"} and the moved environment. This keeps the call sites unchanged. They still construct SleepChild with an env vector and still call pid(), so I need to check that Program provides pid(), kills and reaps in its destructor, refuses copies, and still throws when the spawn fails. The helper must also give the child exactly the given environment rather than inheriting ours, because the tests read the environments of these children. The existing tests then pin down that behaviour.